When a listed file can't be opened, the error folds the cause into the message text. One path appends it after a colon with an exclamation mark, another wraps it in parentheses. These two open failures should report a fixed "Unable to open file '…'" message plus a separate reason, like the other file errors. That keeps output uniform and the reason distinguishable from the message.

Right now OpenListed throws OpenFailed with the path and "': another file has taken its name since it was listed!" glued onto the message. Run does the same kind of gluing with "' (it is a temporary file of another run at work)". Elsewhere, the file, temp-file and compressed-output errors are moving to the ErrorHandler form that takes a fixed message and a separate reason. I can see that form in the temp-file code and in MyFile::Open. These two throws are left over from the old style, so their output would look different from their neighbours. Reason-aware handling like the compressed-output wrapper's, which passes along GetReason() only for temp-file errors, would also find an empty reason for them.

So both get the plain "Unable to open file '<name>'" message, and the cause goes in as the second argument. It loses the trailing "!" and the parentheses, probably because the reason is now formatted where it is displayed. The conditions and error codes stay as they are. A test should trigger the identity mismatch in OpenListed and check two things: the message is exactly the fixed text, and the reason reads "another file has taken its name since it was listed".